Writing the test mode for a step that someone deleted after the step list was filled still reports success. A write that changes no row should instead warn that the record to write was not found and the write failed. It should leave the window as it was, so users are not misled.

Today the test for writing a step's mode deletes step 15 of job 10 from tblJobStepInfo behind the window's back and then presses 1008. It expects a third information message, which pins down the wrong behaviour: the UPDATE matches no row, nothing reports an error, and the code takes the absence of an error as success. The fix is probably to check how many rows the write actually changed and treat zero as a failure. Checking that the step still exists before writing would be a second query and would still race with other writers. The affected-row count answers exactly the question that matters.

The test should then expect no new information message, so the count stays at 2. It should expect a single warning, "没有找到要写入的记录，写入测试模式失败". Combo 1011 should still read "15", meaning a failed write does not reload or alter the selection. I still need to look at whether the write path used here reports an affected-row count through the client layer.